The colour codes 0 and 49..55 are written out as bare numbers in many places: the ANSI display, the palette rows, the HTML class mapping, rule parsing and the rule form. Sometimes the same colour is even spelled differently, as 33 or 0x33. A reader cannot tell which colour is meant, and changing the set means hunting down every range check. The codes should come from one shared, named source.

In the HTML colour code, tarv_html_known_color accepts exactly 0 or 49..55. class_index maps 0 and 55 to family 0 and every other code to color_code - 48, which ties red to family 1 and so on up the numeric range. Other files are moving to the named colours and to place and lookup helpers in text/colour_codes.h, so I want this file to use them too rather than keep its own copy of the range. The known-colour check can delegate to tarv_colour_known. The family becomes 0 for colour_default and colour_white, and otherwise tarv_colour_place(code) + 1.

The old arithmetic only gives the same result if the places follow the old code order, with red at place 0. I need to confirm that in the new header, and also that tarv_colour_known still accepts the default. The rest of class_index stays as it is: bright wins over dim, and an unknown code is logged and returns -1. A test should check every known code with each attribute and compare the class index with the old mapping. It should also check that an out-of-range code still gives -1.